Tracing a shot's flight is slow because every step goes back through the state machine and an out-of-line pixel lookup, even when no square has been changed on the flight's ground. Flights should trace faster, with exactly the same sequence of moments and probe points as today.

Right now each `Phase::Step` pass in `ShotFlight::next` advances one step, tests `ground.pixel` at the truncated point, and on a clear pixel falls through to `SoldierTest` for the nearest point. So every step returns to the switch and makes a call to `FlightGround::pixel`, which checks `changes_` every time. Most of a flight is empty terrain, so that overhead dominates. I plan to move the stepping into a loop that works on local copies of the point and stops at the first non-black pixel. I will make it a template over the pixel lookup. When `plain()` holds, meaning there are no changes, the lambda reads `TerrainBitmap` directly. Otherwise it goes through `ground.pixel`. I will also make `pixel` inline and move the changed-square path into `changedPixel`, instead of adding a plain flag to every call.

The loop must keep the old behaviour. When `continuing_` is false, no steps are taken and the result is `SegmentEnds`. During `first_`, steps are taken with no probe. After `ObstacleProbe` the phase becomes `SoldierTest`, and after `SoldierProbe` it returns to `Step`. I still need to check that `SoldierTest` tests the nearest pixel as the loop's second check does. A test should compare the full sequence of moments and `probe_` values between plain and changed ground, and for non-continuing and first segments.